Headless runs can already play a set number of frames, replay scripted input and save the last frame as a PNG. They cannot show what the simulation actually holds at the end of the run. When I need to check that a scripted session left the station in the expected state, a screenshot is not enough. I want a headless option that writes the station's saved-object table, in the same text form a save stores, to a file I choose. If no game exists yet when the run ends, it should fail clearly instead of writing an empty or misleading file.

In the headless path, the scene is built from the options. After the frames run, the optional screenshot is written, and the exit code comes from the platform's exit request. Every failure is a thrown exception that is caught and printed as "Error: ..." to stderr. The only output that persists is the PNG, so the station's state is not visible from outside the process. The station can already turn itself into text through `saveToText()`, which is what a save stores. The need is just to reach it and write it out. AppOptions gets a `dumpStateFile` string next to `screenshotFile`, and the command-line parser probably needs a matching flag and help text, which I still have to check.

I'll add a small helper next to `createScene`. It goes from the scene through `main().game()`, then `build`, then `station`. Any of those can be null if too few frames have run, so the helper throws a runtime_error telling the user to run more frames. That reuses the existing catch and keeps one way of reporting errors instead of adding a separate return code. I open the file in binary mode with truncation, so the text is written byte for byte and an old dump is replaced. I close the stream before checking it, so a failed flush counts as a write error too. The helper runs after the screenshot, so a screenshot failure still gets reported first.

This needs the fstream, Game, BuildManager and Station headers. A test should check three things: a dump after enough frames matches what `saveToText()` produces, a run of one frame before any game exists exits with the "no game" error, and an unwritable path reports "could not write the state".